Several UI source files no longer follow the project's formatting conventions. Some lines run past the column limit. A few includes are out of alphabetical order, and `<algorithm>` sits among the Qt headers in the comparison form. Please bring these files back in line with the house style. Nothing should change in behaviour, so that later reviews show only real changes and the formatter stays quiet.

In the comparison form, `#include <algorithm>` sits between `<QAction>` and `<QFileDialog>`, which breaks the sorted angle-bracket block. In the project block, "ui/population_opening.h" comes before "ui/file_saver.h". The setText call in showPopulationLine is longer than the column limit, and the getSaveFileName call breaks its arguments in a way the formatter would not choose. I will move `<algorithm>` to the end of the angle-bracket block and swap the two project includes. I will wrap the long chained call before `->setText`, and align the dialog arguments after the open parenthesis. The same drift shows up elsewhere: long lines in the column chooser, in the population-opening helpers and in the window layouts, an include out of order in Form3, and an initializer list in Form3 that can be packed more tightly. I will fix those too, so the formatter runs clean over all these files.

Every edit is whitespace, line breaks or include order. No tokens change, so behaviour stays the same. The include reordering is the only part that could matter in principle: the headers involved should not depend on being included in a set order, but that is worth a quick look. A build and the existing tests should be enough to confirm this. There is no new behaviour for a test to pin down. At most, a formatter check in CI would stop this drift from coming back.